The benchmarks that work on phone-sized photos each carry their own copy of the same helpers. The printing benchmark builds its own camera-style JPEG from a painted, grainy image. Both it and the browsing benchmark read resident and peak memory from /proc with near-identical functions. Meanwhile the shared photo header mixes picture helpers with Google Benchmark start-up and ratio-reporting code. I want one place for camera JPEG bytes, usable both in memory and on disk. The photo header should cover only pictures, their files and card archives, so that benchmarks and tests share one definition and the copies stop drifting apart.

Today the photo header does two unrelated jobs. It makes pictures: `photographic` draws a light-and-shade image from a seed, `writePhoto` saves it as a quality-92 JPEG and returns the size on disk through `QFileInfo`, and `writeArchive` makes an archive of numbered cards. It also sets up Google Benchmark: `initialise` adds seven repetitions with aggregates-only reporting unless the caller passed its own repetitions, and `RatioReporter` prints each median as a ratio to a baseline. Because of that second job, anything that wants a photo has to pull in `benchmark.h` and the containers the reporter needs.

The duplication is easiest to see in the printing benchmark. It has its own `cameraJpeg(QSize)` that paints a gradient and an ellipse, adds grain with `QRandomGenerator`, and encodes to a `QBuffer`. It also ignores whether the save worked. `photographic` already exists to make that kind of image. The memory readers are repeated too: `statusMB` in one benchmark and `procStatusMB` plus `resetPeakMemory` in the other parse the same `/proc/self/status` lines and write "5" to `clear_refs`. The right home for those is a general benchmark support header, next to the repetition and ratio-reporting code. It should not go in a photo header.

So the photo header keeps only picture concerns. I add `cameraJpeg(const QImage&)`, which encodes to a buffer at quality 92 and calls `qFatal` if encoding fails, so a broken image plugin stops the run instead of benchmarking an empty byte array. `writePhoto` is then built on it: it encodes once, writes the bytes through `QFile`, treats a failed open or a short write as fatal, and returns `bytes.size()`. When the write succeeds that is the same number the old `QFileInfo` lookup gave, without a second trip to the filesystem. Having the in-memory form is the point. The printing benchmark wants the bytes themselves in `g_photoBytes`, and probably now gets them from `photographic` plus `cameraJpeg` instead of painting its own picture. I considered keeping a `QSize` overload of `cameraJpeg`. Taking an image keeps the choice of seed and size with the caller and matches `writePhoto`.

With the reporter gone, the includes shrink to `QBuffer`, `QFile`, `QImage`, `QString`, the archive header, `<cmath>` and `<random>`. That leaves the header free of Google Benchmark. The header comment changes to say what the file now holds.

The rest follows. `initialise` and `RatioReporter` must live on in the support header, and every benchmark `main` that calls them needs a look so it refers to them there. The browsing benchmark can call the shared `residentMB`, `peakResidentMB` and `resetPeakMemory` instead of its local copies. The printing benchmark does the same and includes this header for its photo. The attachment test takes a similar step with its own file writing, and that test code probably should not reach into benchmark headers. I also need to check that no remaining user of this header relied on it for `<map>`, `<string>`, `<vector>` or `<cstdio>`. The browsing benchmark now includes `<cstdio>` itself, and the others need checking.

A check should pin down that `cameraJpeg` returns a non-empty JPEG that decodes back to the source image's size. It should also confirm that `writePhoto`'s return value equals the file's size on disk and that the file's bytes equal `cameraJpeg` of the same image. Finally, the benchmarks should still print their ratio summary after the move.